During long work that adds hundreds of thousands of rows, the list view refreshes itself from its data on nearly every turn of the event loop. Each refresh walks every row, so the view eats much of the work's time. It should still update live during the work, but only a few times, and it must be fully current once the work ends.

Today Note marks the view dirty and, if nothing is queued yet, queues a CatchUp with a queued invokeMethod. During long work the pump keeps turning the event loop, so the queued call runs almost at once, and the next added row queues it again. Each CatchUp costs a pass over all rows, so the cost grows with the row count. I will send the request through the work pump instead. It has already been extended so that, during work, a refresh runs after a delay that stretches to fifty times the last refresh's duration, and it runs once more when the work is done. Outside work it still queues at once.

Painting is the other trigger. Paint falls through to the same handling as the mouse events in viewportEvent. During work, if rows have only been added, the rows the view already knows can be painted as they are, so Paint can skip CatchUp. If m_bRowsRemoved or m_bColumnsChanged is set, or the model's List() is no longer m_pList, painting stale state is wrong, so Paint must call CatchUp first. Outside work, Paint calls CatchUp. Tests should check three things: many Notes during work give only a few CatchUps, a paint after a removal or a list swap catches up, and the view is current after the work ends.